The capacity log's CSV export has to produce the same machine-readable file whatever the user's locale. A German locale must not turn the numbers into "4999,0", and an Arabic locale must not turn them into Arabic-Indic digits. No invisible direction marks may end up in the file. Date cells should still be the locale's medium dates, minus any marks. This matters more now because the display text is about to gain more left-to-right marks for right-to-left scripts. Without this guarantee, exported files would be harder to parse and would differ from locale to locale.

I am reworking `leftToRight` so that display text in right-to-left locales reads correctly. Besides the marks after runs of Arabic-Indic digits, it will add marks after each right-to-left word and each right-to-left digit, and a leading mark when the first strong letter is right to left. Previously, a text with a right-to-left letter was returned untouched. Now Hebrew, Urdu and Arabic month names and AM/PM signs will all pick up U+200E. That suits a label on screen, but anything that writes files through the same display helpers would now carry those marks into the CSV. The export's number cells also need to be locale-independent: through the locale's formatter they would read "4999,0" or "٤٩٩٩٫٠".

For files I would rather not run `leftToRight` and then strip its output. The time utilities get `localizedMediumDateForFile`, which formats the medium date with the default locale and passes it through `withoutDirectionMarks`. The screen and the file then share the format but not the marks. Numbers belong in the C locale's form with one decimal, so the file reads the same everywhere. I still need to check that the CSV builder uses both of these.

The test should loop over de_DE for the decimal comma, and over ar_EG, ar_SA, fa_IR, he_IL, ur_PK and ps_AF for different digit sets and scripts. For each locale it sets the default, exports to a file and reads it back. It checks the header "Date,\"Pack A\",\"Pack B\"". It checks three records with 4999.0, 4998.0 and 4997.0 in their columns and "\"\"" for the empty cells, and a trailing empty line after the last newline. The expected date cell is the locale's medium date with U+200F, U+200E and U+061C removed, quoted with `quotedCSVField`. I build it with `QVSTimeUtilities::mediumDateFormat(locale)`, so the test does not hard-code each locale's text. A final scan of every character rejects U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, so embeddings and isolates are caught as well as marks.

One edge case is that the loop changes `QLocale::setDefault`. I need to confirm that the fixture restores the default, or later tests will run in ps_AF. The `leftToRight` expectations in the formatter tests change alongside this. A month name in Arabic now reads left to right with marks around it, and that is exactly why the file path must not go through it.